The frame tests that run once per bundled data set ("male", "female", "ape") get numbered names like /0, /1, /2. When one fails or needs filtering, you can't tell which data set it is without looking up the order. The names should show the data set.

The BundledFrames suite is instantiated with "male", "female" and "ape" and no name generator. GoogleTest therefore falls back to the parameter index for each test name. That is the whole cause. Other suites across the tests have the same three-string pattern, and some have struct rows. So I'd rather use one shared naming helper from support/param_names.h than write a lambda in each file. Here that means passing ParamName{} as the fourth argument. The file is inside kelvo::test, so it needs no qualification. The only other change is the include.

GoogleTest only accepts names made of letters, digits and underscores, and they must be unique within the instantiation. The three data set names are distinct lowercase words, so they should pass through unchanged. I still need to check that the helper turns a const char* parameter into that string without adding anything to it. A check should list the tests and confirm the suffixes read /male, /female and /ape instead of indices.